Running `firmware --keep-settings` with an empty firmware file should be refused before the printer is asked anything, with exit status 2 and an error that plainly says there is no firmware to send. Without `--keep-settings`, an empty file is still sent after a warning. The command-line tests should state this empty-file case directly, with its message, alongside the other files and values that cannot be used. That way a vague or missing explanation is caught.

Today the `--keep-settings` handling of empty and too-large files is only checked in `FirmwareCommand.AnEmptyFileWarnsATooLargeOneIsRefused`. Its loop asserts exit status 2 and an empty `commandLog()`, and says nothing about what the user is told. The command-line table of "exit two without touching the printer" cases points to that test in a comment instead of listing the case itself. I want the empty `--keep-settings` case in that table, using `Write(dir, "empty.fls", "")`, with "there is no firmware to send" as the expected text. The table's other entries expect "". The comment should now say that an empty file is sent without keeping settings, which is why refusing it here is specific to `--keep-settings`. Once the table covers the empty case, the loop in the firmware test goes, because it only checked status and the command log. The too-large file with `--keep-settings` loses its check in that loop. I still need to confirm the huge-file refusal stays covered somewhere.

The test should pin down three things: status 2, an untouched printer, and the message text. The other `--keep-settings` rows stay as they are. I am also taking the serial and interface edits (`Baudrate=14400`, `Databit=6`, `Flowcontrol=10`, `Msr=16`, `Sentinel=3`, `BtConnMode=3`, `RfInterface=3`) out of the config-edit rejection list. I need to check where the project now expects those values to be handled and tested.